Frames that MediaVideo decodes and scales to BGRA come out with different colours from the frames the AVI codec services hand out for the same source. MediaVideo runs its own bicubic swscale conversion. It ignores each frame's colour range and matrix, so full-range and BT.709 material are converted with swscale's defaults. The AVI path takes both into account. The same clip can therefore look different depending on which path plays it. Both paths should produce identical pixels from the same decoded frame, including range and HD/SD matrix handling, and keep the bottom-up row order.

Right now MediaVideo::Impl keeps an SwsHandle together with cached scaled_w, scaled_h and scaled_format. It rebuilds the context with sws_getContext (BGRA, SWS_BICUBIC) whenever the frame's size or format changes. It then calls sws_scale into a negative-stride destination so the picture comes out bottom-up. It never tells swscale about color_range or colorspace. The AVI CodecFrameDecoder, by contrast, passes full-range and HD-matrix flags to its scaler_.convert along with a PictureGeometry. That is where the two outputs diverge.

I don't want to bolt colour-detail calls onto this sws context, because that would leave a second implementation that can drift again. Instead I'll make the Impl own the same PictureScaler the AVI decoder uses. I'll pass it a geometry covering the whole width×height output and call convert straight into out.pixels. The cached dimensions go away. The convert call probably takes over context reuse, and probably also writes the bottom-up rows, since the AVI bitmap is filled the same way. I should confirm both points in the scaler rather than assume them. The range and HD decisions are currently written inline in CodecFrameDecoder. I'll move them into small shared helpers, frame_full_range and frame_hd_matrix, next to the handle types, so both callers decide identically. That includes the rule that an unspecified matrix is treated as HD when the height is above 576.

If the scaler context could not be made, the old code just continued without unreferencing. I'll unref the frame before continuing so the next receive starts clean. Zero-size frames are still skipped before conversion. A test should decode one source through both paths and require byte-identical BGRA output, covering a full-range frame, a BT.709 frame and an unspecified-matrix frame on each side of 576 lines. It should also check that the first output row is the bottom of the picture.